Dropping a thread-bound (unsendable) quillo object on a thread that does not own it reports a RuntimeError through the unraisable hook. If that drop happens while another exception is already propagating, for example during stack unwinding, the report clobbers the in-flight exception and it is lost. The original exception should survive the report intact, with the unraisable warning still emitted.

Today `dealloc<State>` handles a foreign-thread drop inline. It formats the message, calls `PyErr_SetObject(PyExc_RuntimeError, ...)`, then `PyErr_WriteUnraisable` on the type. `PyErr_SetObject` replaces whatever error indicator is set, and `WriteUnraisable` then clears it. Deallocation often runs while an exception is unwinding: a local holding the last reference goes away as a frame exits. In that case the caller's exception vanishes and the code above sees no error at all. The fix is to set the pending exception aside before reporting and restore it afterwards. I want this to hold on every exit path, including when `PyUnicode_FromFormat` fails and `WriteUnraisable` reports the resulting MemoryError instead, so I use a small non-copyable RAII holder in an anonymous namespace. On 3.12 and later it uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`; earlier versions use `PyErr_Fetch`/`PyErr_Restore`.

The reporting body doesn't depend on `State`, so I move it into one non-template `report_foreign_drop(type, class_name)` in this file. The header declares it and `dealloc` calls it rather than instantiating the logic per class. I keep reporting the type, not the instance, since the instance's count is zero. A test should drop an unsendable instance on a foreign thread while an exception propagates. It should check that the original exception still reaches the caller and that the hook receives the RuntimeError with the unchanged message.